Building a SceneEdge's walk records right after a refit, with nothing evaluated since the sync, makes Dr.Jit abort on the kernel that reads the bounding boxes and edge data. The records should build correctly from up-to-date values whether or not writes are still pending.

walk_records() rebuilds its cache when the stored generation no longer matches layout_generation. It zero-fills a Float buffer of (nodes + slots) * 8 entries and scatters whole eight-value records into it. Those records come from node_bbox_min, node_bbox_max, left_child, right_child, edge_start, edge_vector and edge_primitive_list. A gather or a one-value scatter first runs any writes still pending on its source arrays. A scatter of whole records does not: it takes the values as they stand. After a refit, with nothing run since the sync, the refit's writes are still pending on those arrays, and Dr.Jit aborts on the kernel that would read them.

The simplest fix is one dr::eval over all seven source arrays before the zero buffer is made. That flushes the pending writes, so the scatter sees materialized data. Going through the scatters one by one, or rebuilding the records with gathers, would be more churn for no gain. When nothing is pending, the eval costs almost nothing. A test should refit, skip any other evaluation, call walk_records(), and check that it neither aborts nor returns stale bounds. A case with zero nodes is worth covering as well.